When the program runs in batch mode from the command line, it uses the job's built-in defaults, and there is no way to say how line ends in the output are handled. Batch runs should keep each file's existing line ends by default. A `--crlf` option should ask for CR LF instead, and `--keep-line-ends` should ask explicitly for keeping them. A profile loaded with `--profile` should decide this the same way the program does when it opens that profile. Options given after the profile override it. This matters so that scripted runs do not rewrite line endings unexpectedly.

Today the batch parser starts from a default `Job`, and the existing test pins this down by comparing `Parse({})`'s job to `Job{}`. That default probably has `keepLineEnds` false. Nothing on the command line sets it, so a batch run has no say over line ends. I want the batch defaults to differ from `Job{}` in exactly one field: `keepLineEnds` is true. So the test builds a `Job` with only that field flipped and compares against it. I am deliberately not changing `Job`'s own default, because other code probably relies on it and the interactive program's behaviour should not move.

Profiles are the subtle part. A profile that has `KeepLineEnds=1` or `KeepLineEnds=0` in `[General]` should simply apply that value. A profile without the key was written by a program that always wrote CR LF, so loading it must give false, not the batch default of true. Reusing the program's existing profile-loading logic here is better than reading the key separately, so the two cannot drift apart. Ordering must follow the command line: a profile resets the value, and a later `--crlf` or `--keep-line-ends` overrides it. An earlier flag, like `--crlf` before a profile that keeps line ends, is overridden by the profile. Among the two flags, the last one wins.

The new test should write three small profiles into a temp dir: one that keeps, one that uses CR LF, and one old one without the key. It should then run a table of argument lists through `ParseCommandLine` with that directory as the base, so the relative profile names resolve. For each case it checks that the action is `Run` and that `keepLineEnds` matches. A `SCOPED_TRACE` of the arguments identifies a failing case. Separately, `-h` probably becomes a recognised option, perhaps for help, so the bad-input list needs a truly unknown short option such as `-x` in its place. I still need to check how `-h` is handled.